The overlay tests manage pixel surface memory by hand. They free the previous surface before each redraw and free it again in the fixture destructor. This is error-prone and no longer fits if surfaces own and release their own memory. The tests should rely on ownership and do no manual cleanup.

Today the draw helper in OverlayTest checks whether overlay.surface.data is non-null and calls deinit with the allocator before building a new surface. It then copy-assigns the freshly created PixelSurface into overlay.surface, and the fixture destructor repeats the same deinit. That bookkeeping only makes sense if PixelSurface is a plain handle with no destructor. The surrounding work probably makes PixelSurface a move-only owner that releases its buffer on destruction or reassignment. In that case the copy-assignment may no longer compile, and the explicit deinit calls would free memory twice.

I'll move the value out of the optional returned by PixelSurface::init instead of copying it, which needs the utility header for std::move. I'll also drop both manual deinit calls and the override destructor. Calling draw twice in one test is the edge case: the move-assignment itself has to free the old buffer. I still need to check that PixelSurface's move assignment does that. Existing tests that call draw repeatedly should pin it down, ideally under a leak checker.